When a layout uses rotated boxes, the decoded batch gives only axis-aligned records, so the rotated box of each detection is lost. Users need each record's rotated box (centre, sides, angle, class, probability), in network-input pixels without geometry and in original-image pixels once mapped with geometry. It must stay in step with the records through quelt_map_detections, and the reference decoder must produce the same boxes so that tests can compare against it.

The reference decoder's decode_heads fills one list of records per image and, when asked, a parallel sources_list holding each record's candidate index. map_detections keeps that sources list aligned as it drops records above max_detections. Nothing equivalent exists for rotated boxes, so the reference cannot check the library's new per-record rotated output. The cleanest fix follows the existing sources pattern. I add a rotated_list of quelt_rotated_detection vectors as an optional pointer defaulting to nullptr, so existing callers stay unchanged. decode_heads appends one inner vector per image and, for QUELT_BOX_ROTATED layouts only, pushes the record's box. That box uses rotated_mapped when geometry is given and rotated_record_form otherwise.

map_detections must keep the entries of kept records and map each box with geometry when geometry is supplied, just as it does for edges and sources. Non-rotated layouts still get empty inner vectors, one per image. Tests should cover three things: the boxes line up with records after a max_detections cut, the mapped boxes match the library's, and the unmapped boxes come out in record form, with the longer side as width and the angle in [0, pi).